Several test files each carry their own way of switching the process into a decimal-comma locale, the kind Qt adopts for a German or French user. They search for locales differently, treat a failed localedef build differently, and clean up differently: one restores the previous locale and LOCPATH, the others force "C" and drop LOCPATH. The point-file test keeps its own class. There should be one shared helper that every such test uses, so all comma-locale checks enter, skip and clean up the same way and later tests do not inherit a changed locale.

In this test file a local CommaLocale class does the work. It remembers the current setlocale name. It tries de_DE and fr_FR names and keeps the first one whose localeconv decimal point is a comma. Failing that, it runs localedef into a ScratchFolder, gives up if the command returns non-zero, and otherwise points LOCPATH at the folder. On destruction it restores the saved locale and either puts back the old LOCPATH or unsets it. The scene composer and protein reader tests have their own EnterCommaLocale and LeaveCommaLocale functions. Those try only de_DE, ignore localedef's exit status, always return to "C" and always unset LOCPATH. The protein reader version also installs a comma numpunct as the global C++ locale.

I want to move this class, unchanged in spirit, into a shared header as testing::CommaLocale and delete the local copy here. This file's version is the most careful one, because it checks Active() and restores state rather than assuming "C". Tests that must leave the locale before their assertions can hold it in a std::optional and reset() it; this test keeps it as a plain object for the whole body. It goes into the testing namespace, so every use is qualified.

Some points need a look. The protein reader test still expects a stream to print "1,5", so the shared class probably has to set the C++ global locale too, and restore it. The old scene composer code went ahead even when localedef reported warnings. This class instead gives up on any non-zero status, so some hosts may now skip that test. The tests should still skip cleanly when no comma locale exists, confirm that snprintf prints "1,5" while the locale is in force, and leave no locale or LOCPATH behind.